The graph viewer rebuilds every curve's pixel polylines and copies them into a fresh point buffer on every repaint, even when the spectrum data, view and plot rectangle have not changed. With large spectra and frequent redraws this wastes time. Repaints should reuse unchanged curve geometry and stay just as correct.

Right now DrawCurves calls BuildCurvePolylines for each series slot on every paint. It passes the series points and count, the axis scale chosen by slot (pixel axis for SLOT_RAW, wavelength otherwise), m_view, m_plotRect and m_limits. Then it converts each PixelPoint into a wxPoint2DDouble in a local vector before calling StrokeLines. Both the mapping and the conversion are repeated even when nothing has changed, for example on a readout update or legend redraw.

I'll give GraphViewer one cache object per slot, held in an array sized SERIES_SLOT_COUNT. Each one returns stored polylines while its inputs stay the same. A member stroker will own the wx point buffer so that buffer is reused across paints. I'm caching per slot, not per viewer, so one series changing doesn't throw away the others. The invalidation key must cover the data pointer and count, the scale, view, plot rect and limits. That includes smoothing, which probably replaces the points. Tests should check that identical inputs reuse the stored result and that changing any single input forces a rebuild.